The audio benchmark compares our sample renderer with libswresample running at its default settings. Our renderer takes the nearest earlier sample, while swr by default runs a band-limited polyphase filter. That is much more work, so the reported speed ratio flatters us and reads as though it were a fair comparison. The run should measure the renderer against peers that do the same work. The default swr conversion should still be measured, but the output must mark it as a yardstick, not a like-for-like peer, so readers can tell which ratios are fair.

Right now BM_Render16 pans an 11025 Hz mono noise buffer into 16384 stereo frames by way of RenderRun. BM_SwrConvert converts the same buffer to 22050 Hz stereo through swr_alloc_set_opts2 with no further options. main then prints two ratios through RatioReporter, and one of them sets BM_Render16 against BM_SwrConvert with no word on what each side does. Our renderer picks one sample per output frame. swr's default resampler is a windowed-sinc filter with many taps and phase steps. A ratio against that mostly measures the cost of the filter, not how efficient we are, so the comparison is misleading.

I want two honest peers. The first is swr asked for its cheapest filter. Setting filter_size to 1 and phase_shift to 0 through av_opt_set_int before swr_init should make it pick a single sample per output frame, as we do. This needs libavutil/opt.h. I'll make the swr body a helper that takes a bool nearest, so the default and nearest variants share their setup and loop and differ only in those two options. The existing BM_SwrConvert name stays, so older results remain comparable. The second peer is a plain nearest-sample loop with no library in the way. A 16.16 fixed-point position steps by (11025 << 16) / 22050, reads source[position >> 16], multiplies by the left and right gains from the envelope, shifts by 7 and clamps each side with std::clamp, which needs <algorithm>. This peer shows what a straightforward compiler-generated version costs, which is probably the most telling baseline.

The plain loop must use the same source and the same pan gains as BM_Render16. So I'll pull the source, the output buffer and the envelope with SetPan(40) and Start(0) into a small PanRun struct that both benchmarks build and bind with structured bindings. The plain loop takes Gain(0,0,0) for the left side and Gain(1,1,0) for the right. That matches the diagonal of the gain matrix RenderRun is given, since pan only scales each side. The >> 7 is my assumption about the gain scale and still needs checking against how TEnvelope scales Gain. If it is wrong, the plain loop does the same amount of arithmetic but writes different values, which is fine for timing but worth confirming.

On edge cases: the source holds kFrames / 2 + 8 samples, and with step exactly half of 1 << 16 the last index read is (kFrames - 1) / 2, well inside the buffer. The RenderRun call also drops its trailing Sample16 argument. The other files make a matching API change, and it should still be checked that the default now selects the 16-bit path, otherwise BM_Render16 would quietly measure something else.

main moves to RunWithRatios with labelled pairs. The mixer against SDL is like for like. Render16 against SwrNearest and against PlainNearest are like for like. Render16 against SwrConvert is marked "yardstick: a band-limited filter". The other benchmark files get the same treatment in this change, so RunWithRatios presumably lives in RatioReporter.h, and its signature needs a look there. The header comment should say which peers are fair and why the default swr stays.

There is no unit test for this as such. What the run should make visible is that BM_SwrNearest is clearly faster than BM_SwrConvert, which confirms the options took effect, and that all four ratios print with their labels.